When someone signs up, the device name field is pre-filled from the firmware's product name. On many machines that value is empty or a vendor filler such as "To Be Filled By O.E.M.", so the field shows nothing useful, or junk. Social login sends the same raw value to the server. When there is no real model name, the computer's host name should be used instead. Because the field arrives already filled, it also needs a visible label so people know what it is.

Right now viewWillAppear puts deviceModelName() into deviceNameTF each time the sign-up view appears, and CommonWS::socialLogin sends the same value as device_name. deviceModelName probably returns an empty string for vendor placeholders, blank files or a missing product_name file. In those cases both places fall back to nothing. I'll add a defaultDeviceName() next to it in DeviceIdentity. It returns the model when there is one and QSysInfo::machineHostName() otherwise. The callers use that. deviceModelName itself stays as it is, so its filtering keeps a separate test. EditAccountWindowController::fillFields should offer the same default when the stored user_device is empty, so an account made without a name behaves like sign-up.

On the view side, the placeholder "Device Name" only shows while the field is empty, and it almost never is. I'll add lblDeviceName, a fieldLabel placed above the field list with a little spacing. It gets the same localized "Device Name" text in viewDidLoad. It also needs a public member in the header so tests can reach it. Refilling on each appearance stays as it is.

For tests, a data-driven case should cover a real model, including trailing NUL and newline, plus the O.E.M. filler, "Default string", blank, and no file. It should check deviceModelName and that defaultDeviceName falls back to the host name. The sign-up appearance test should write a fake product_name and expect it literally. The API flow test, with no firmware model, should expect the host name. The old DeviceIdentity include in one test then goes unused.